Building a matrix from a brace list of series, such as `{S1 S2 S3}`, is slow for long samples. For every row and every item it looks up a separate store cell and checks a separate missing flag. I want that statement to run faster, and the result must stay exactly the same. Every cell has to hold the right series value, number or scalar, in any column order, with any repeats or gaps. A missing value anywhere inside the requested rows must still refuse the list with "Existen valores missing" (point 62). A missing value outside those rows must not. Today's tests do not check every cell this closely.

Today `buildMatrixFromItems` walks the rows from first to last. For each row it prefetches a row some way ahead, spanning the lowest to the highest series column among the items. It then loops over every item, refuses with "Existen valores missing" (62) as soon as a series item's presence flag is zero, and fills the cells item by item. That is one scattered lookup per cell, even though the store keeps each observation's values side by side. A list whose series sit in consecutive store columns could be copied as one block per row instead.

My plan is to group the items into stretches. Each stretch is either a run of series in consecutive store columns or a single number or scalar. Series stretches get copied with small fixed-size pieces rather than one call per cell. The missing-value check also gets reorganised so the flags are gathered before anything is stored, rather than bailing out mid-row. I prefer this to only tuning the prefetch distance: the per-item loop is the cost, and the grouping falls out naturally from the column numbers the items already carry.

The risky parts are the boundaries of that grouping. Runs must break where the columns are not consecutive, and descending order must not merge into a run. A repeated series (`S1 S1`) must start a new run, because the next column is not `column + length`. Numbers and scalars between series must split the runs and land at the right target column. The copy has to handle lengths of 1, 2, 3, 5 and 6, which exercise every tail of the piecewise copy. If the flags end up gathered in fixed-size blocks, a missing value at the very first row, the last row, or just either side of a block edge such as 63/64 or 127/128 is where an off-by-one would hide.

So the test in this file has to pin every cell, not just a few samples. I add six series `S1`..`S6` over 300 rows, each with a value that encodes both the series and the row. I then build several lists: all six in order, a prefix, a middle slice, reversed, every other one, repeats, and mixes with the number 1 and the scalar `K` (expected to be 2.5). Each list is built over all rows, over 63..65 and over the single row 7. The test checks the dimensions and counts any wrong cells. Counting keeps the failure output readable instead of printing up to thousands of mismatches.

For refusals I clear one presence flag at a time, at rows 0, 63, 64, 127, 128 and the last, in `S1`, `S3` or `S6`. The flag index is `2 + series`, because X, Y and G come first in the store. The full-range build must fail with the exact message "Existen valores missing. Pto 62", and a build over the rows that avoid the gap must succeed. The test then restores the flag. It needs `<utility>` for the `std::pair` bounds.

Alongside this, series compaction gets the same treatment. It does one pass down the rows applying all column moves and clears, rather than one pass per column. That needs its own every-cell test covering values, missing flags, first-observation bounds, and columns left fully cleared.